When the database list on the server cannot be read whole, the enumerator should report that plainly: no database names at all, and an error that carries the driver's own message. This applies when the server refuses the query, when the connection drops partway through the rows, or when the server stalls. Today a list that breaks off could look like a shorter but valid list, which misleads the user. A partial list is never acceptable.

CSQLInfoEnumerator::ListDatabases reads the names from sysdatabases into databaseNames and reports problems in databaseError. I want to make sure a list that stops partway is never passed off as a real one. In that case the names gathered so far should be thrown away, ListDatabases should still return 1, and databaseError should hold what the driver said. The sibling table-listing test goes the same way: a failure line there now ends with " -> " and the driver's message, and a list that is not whole counts as an error rather than a shorter list. The enumerator should probably match that. The fetch loop and how it tells a clean end from a failed fetch or cancel still need a look.

The test should cover three cases against the TDS responder. The first is a refusal with error 229, which should show "[FreeTDS][SQL Server]denied". The second is a drop after 2 of 3 rows, where only "[FreeTDS]" is certain. The third is a stall with queryTimeout set to 1, which should give "Timeout expired". In every case databaseNames must be empty. Checking for a substring rather than the exact text keeps the test stable against driver wording I can't pin down.